The scenario-file tests have grown redundant. The print-zone test builds a second, nearly empty world just to check that a thirteen-character value is followed by one blank. The hand-written-forms test keeps a separate "quotes" case that repeats the whole plain scenario to check two quoting quirks. The round-trip test checks names one by one even though it already compares the full state. I want these folded into the existing cases so the suite is shorter and easier to read, with no loss of coverage. Nearby tests also carry unused includes and a racy pointer check that should be tidied.

Today `WritesTheProgramStartSolarSystemInPrintZones` writes `*solarSystem()`, checks that it gives 25 lines and compares three of them against the `zones` helper. It then makes a fresh `World` with `bodyCount = 1`, sets `x[1]` to -1.234568e-08f, and checks a 16-character substring of the second line. That second half exists only for one edge case. The zone rule pads each field with `14 - f.size() % 14` blanks, so a thirteen-character field gets exactly one blank. I can cover the same case inside the main expectation by setting `w->bodies.x[1]` on the solar system itself before writing it.

Line 1 is the Sonne row. Its first zone then becomes "-1.234568e-08" and everything after it stays as before. The one-blank boundary is now checked as part of a full-line comparison, which is stricter than the old substring check. This needs `solarSystem()` held in a variable `w` instead of dereferenced inline. The comment moves up with the assignment and reads "so one blank", since the test is now about the padding it causes. Line 0 (the header) and line 19 do not depend on `x[1]`, so they stay as they are. Only the expected line 1 changes.

In `ReadsBackWhatItWrote`, `EXPECT_EQ(state(*back), state(*original))` already covers the round trip. The loop over `name[2 + k]` against `names[k]` is probably redundant because `state` likely includes the names. I need to confirm that before dropping the loop. If it does not, the awkward names would go unchecked. I should also check that `names` is still used when the world is set up, so nothing is left unused.

For `HandWrittenFormsLoadAsThePlainForm`, the "quotes" case repeats the full header just to test two behaviours. Text after a closing quote is dropped ("Sonne" followed by xy). An open quote ends with the line ("Erde, Mond" with no closing quote). The "line ends" case already has the right shape for both. I can put `"Sonne"xy` right before a bare `\r` and leave the last name unterminated at end of file. That case has no trailing newline, so the open quote there ends at end of input rather than at a newline. That is a sharper edge than the old case tested. The header comment should say both rules out loud, so a reader does not mistake `xy` or the missing quote for a typo.

Other files need the same tidy-up. With the extra `World` gone, a direct `world.h` include in a test that only uses the solar-system scenario may be unused, and one such include can go. In the X11 window test, `<initializer_list>` can also go. That test polls `readMouse` until status is nonzero and then calls it again. The second read can race with the first, so I will keep the value that satisfied the wait by assigning `m` inside the lambda.

The tests should then pin down a few things. The thirteen-character zone gets one blank inside a real scenario line. The exact-digit round trip still compares full state, names included. One hand-written file exercises CR-only line ends, trailing junk after a closing quote, and an unterminated quote at end of file, all loading as the plain form.